After a split, the file list shows only the pieces. The checksum file, the join scripts and any recovery pieces written beside them go unlisted, so users can't see everything the split produced. Every file written should be listed, with each row saying what it is.

Today FileListBinding::addRow takes only the row text, so a list can't tell a piece from a checksum file or a join script. I'm giving addRow a FileRowKind argument on the interface. The Qt list writes its name into a third column when the list has one. The CLI collector keeps only pieces for its summary and returns -1 for the rest, so setRowSize has to ignore negative rows. The other choice was to give companions a separate call, but it would add a method that every binding has to implement, when the kind is just another attribute of a row.

This file holds the test fake FakeFileList. It has to match the new signature. It should also record each kind in a parallel vector, and clear() must empty that vector too, so tests can check kinds by index. Tests that call addRow directly need a kind, and Piece fits them. The split-by-lines test should check that the row count grows to take in the companions. It should also check the kinds in order, a piece and then the checksum file.